When the report printer is a piped command (the "|command" setting) and that command stops reading its input, say because the printer behind it does not answer, a printout blocks forever. The program then cannot end. A hang-up or SIGTERM, which the program holds back and reads through its keys, is never acted on, because the write never returns. A request to end should win instead. The printout should fail with an error that says the program was asked to end, the command should be stopped, and the program should be able to exit.

Today CommandPrinter::write ignores SIGPIPE and hands the whole buffer to the file-level writeAll helper, which loops on blocking write calls. If the child sits without reading, the pipe fills and write never comes back. The program blocks SIGHUP and SIGTERM and reads them later, so no signal interrupts the call either. The held signal just stays pending while the write waits. A signal handler or EINTR cannot help here, because the signals are masked by design.

I plan to give CommandPrinter its own writeAll that polls the pipe for POLLOUT with a 200 ms timeout. Whenever poll times out or is interrupted, it checks sigpending for SIGHUP or SIGTERM and returns -1 if either is there. Each write is capped at PIPE_BUF, so once poll reports room the write should not block. EINTR and EAGAIN are retried, and any other errno goes back up as before. On -1, write kills the command with SIGKILL, calls close() to reap it, and fails with a message containing "given up, the program is asked to end". The signal must stay pending so the main loop still sees it and ends. To kill the whole command and not only sh, the child calls setpgid(0,0) and the parent also calls setpgid(pid,pid) to avoid a race, so kill(-pid_) reaches the whole group. The header comment describing "|command" needs a sentence on this behaviour.

The test runs once for SIGTERM and once for SIGHUP. It blocks the signal in both the test thread and the writer thread and starts a command that records its pid and then execs sleep. It writes 1 MiB from a second thread and checks that the write is still waiting at 300 ms. Then it sends the signal and expects the write to return false within 30 s, with "asked to end" in error(). close() should succeed, and sigtimedwait should find the signal still pending afterwards.